Several source files have lines that run well past the column limit the rest of the code keeps to. Examples are the one-line Tag helper, the ternary in WaveFile::Seconds, the RIFF size error message in ParseWave and the data-chunk assign call, and there are similar lines in the MIDI, drawing and test code. The task is to rewrap these lines to match the project's formatting style without changing behaviour, so that diffs stay readable and later formatter runs leave the files unchanged.

The wave parsing code works. Its problem is layout. Tag is a one-liner with its memcmp body on the signature line. WaveFile::Seconds aligns its ternary under an awkwardly deep indent. The RIFF size error string and the wave.data.assign call with two ptrdiff_t casts each run across one very long line. The other files in the same batch have the same pattern: the Cursor constructor, Take, ReadTrack, WriteMidiFile, the drawing helpers, a test's erase call and a main() WriteWave call. These lines look like output from a formatter run with a wider limit. Bringing them back under the narrower limit is a pure whitespace job.

I am rewrapping in formatter style rather than shortening names or adding temporaries, because any token change risks changing behaviour and makes review harder. Short functions get their body moved onto its own lines. The ternary breaks before the ? and before the :. String concatenation breaks after a + and continues aligned with the first operand. Function arguments break after a comma and align with the open paren. Comment alignment in the SmfEvent struct gets tightened in the same pass.

The risk is changing something other than whitespace. I will check that every expression keeps identical tokens and order. That includes the (size & 1) padding step, the body + size bound and the error message text, including the spaces around the numbers. No test needs to change for behaviour. The existing wave and MIDI tests should pass untouched. A rerun of the formatter after the edit should produce no further changes.